When an iCalendar file is imported into a local calendar and the calendar is later exported, every event is rebuilt from the fields the store keeps. Any line the store does not model is lost, so a round trip through the app quietly drops data from the user's file. The export should give back each event's text as the file brought it, and that text should stay correct after the user deletes a whole series, one occurrence, or the rest of a series from some point on. Events that have no kept text should still be exported from their stored fields.

Today `importEvents` deletes the events whose UIDs are being replaced and then inserts each `StoredEvent` through `insertEvent`. Nothing of the file's own text is kept. `removeFromSeries` has three paths: removing the whole series row, adding the occurrence's wall time to the excluded list, or ending the series before that occurrence by rewriting its until and last end. `removeEvent` drops a single event by id. The store already has an `objects` table with `calendar_id`, `url`, `etag` and `data` columns, and events carry an `object_id`. There is also `applyEdits`, which can apply `ObjectEdit` kinds such as `exclude` and `endBefore` to an object's text. So the way to hold raw text per calendar object already exists, but local imports never use it.

The parser now also returns the file's objects through `keptObjects`, one per UID in first-appearance order. Each object holds every VEVENT of that UID plus the VTIMEZONEs it names. I keep the text per object rather than per event because one UID can span several VEVENTs, such as a master and its overrides. `importEvents` takes these objects. For each one it inserts a row with an empty etag and a fresh `newUuid() + ".ics"` name, the kind of name a server would give. It then links each inserted event by matching the `nfc` form of its `externalIdentifier` against the object's UID. Before that, when UIDs were replaced, objects in the calendar that no event references any more are deleted, so a re-import leaves no stray texts behind.

For export I add `exportedCalendar`. It returns the calendar's object texts in id order, plus only those stored events that have no `object_id`. The caller can then combine them with `joinedCalendar`, which merges the VEVENTs and keeps each TZID once. Probably the export site, the header declaring `ExportedCalendar`, and `insertEvent`'s new object-id parameter all need matching changes, and every caller of `importEvents` has to pass `parsed.objects`.

Deletions have to keep the text honest, or an export would bring deleted occurrences back. `removeAll` deletes the object through a subquery on the event row, so it runs before the event delete. Removing a single event deletes its object only when that event is the object's sole reference, so a shared object survives. Excluding an occurrence and ending a series go through a new `editObject`. It finds the object via `objectOf` and returns true when there is none. It checks `readFailed_` so that a read error is not mistaken for "no object". It then rewrites `data` with the result of `applyEdits`. If `applyEdits` gives nothing back, I unlink every event from that object and delete the object, so those events fall back to being exported from their fields rather than from stale text. In each path of `removeFromSeries` the cache is changed only after the database calls succeed, as before.

Edge cases to watch. VEVENTs without a UID make no object and are exported from fields. UIDs that differ only in Unicode normalisation still match because both sides go through `nfc`. A database error in any of the new statements makes the operation return false.

Tests should cover several cases. A file with a property the store does not model should export with that line intact. Deleting one occurrence should show up in the exported object as an exclusion, and ending a series should cut the object's text at that point. Deleting the whole series should remove its text entirely. Re-importing the same UIDs should leave exactly one object each. An event with no UID should still export. When `applyEdits` fails, the events should come out from their fields and the object should be gone.